The file access layer can tell whether a file exists, locally or through the remote file service, but it cannot give a file's last write time for a path mapped onto the server. The interrupted-sale scan needs that time to decide whether a leftover sale was committed, and the server lists no folders, so it has to ask per file. I want one call that gives a file's last write time for both local and mapped paths, reports a missing file as file-not-found, and reports not-supported when the server answers without a usable descriptor.

Today the journal code gets write times from the local disk only: a std::filesystem::last_write_time helper on the native path, and platform::fileWriteTime inside saleCommitted. For a data folder mapped onto the file service, neither of these goes over the connection. The only remote question the layer asks is existence, through SockIfsIsExist with no descriptor buffer. So the scan cannot date a temporary file on the server.

I'll add a call that takes a path and an out parameter for a 64-bit file time. A local path reads the platform's file time. A mapped path asks SockIfsIsExist for the entry's 360-byte descriptor, checks that its first byte is the mark 125, and reads the write time as a little-endian value at offset 56. Asking for the descriptor in the existence query is better than a folder listing, which the server does not offer, and better than a new request kind, because one round trip answers both questions. The scan then walks the register's own temporary names and can tell a missing file from a server that fails to answer.

There are three edge cases. A negative reply passes the transport error through. A zero reply sets kErrorFileNotFound. A wrong mark or a zero time means the server answered without a real descriptor. That case must fail rather than hand back 0 as a time.

The test in the remote files suite should pin down several things. The same file gives the same time locally and through the mapping. That time is within a minute of platform::fileTimeUtcNow, so it needs the clock header; a minute is 600000000 ticks of 100 ns. A missing mapped file and a missing local file both return 0 with kErrorFileNotFound. After I queue a bare 0x06 frame from the peer, which is a reply with no descriptor, the call returns 0 with kErrorNotSupported. The test maps its own folder, because mappings last for the process. It ends by turning the mapping layer off and disconnecting, so later tests start clean.